Scalar arithmetic lists run slower than they should: each token triggers a separate long-run check. Straight lists should instead count their tokens toward the stop check all at once, at the same points a per-token count would reach. Stops must still be honoured, and a scalar run that bails out must leave the count untouched.

Today runScalarList calls longRunInterrupted after every token. If it then meets an unsupported token and returns false, the tokens it has already counted stay counted, and the caller's loop counts them a second time. runTokens also calls longRunInterrupted per token, and on a stop it breaks mid-list. The counter only reaches the platform poll on multiples of kTokensBetweenChecks. So a straight list can be counted in one step: find how many multiples the total crosses and poll once, scaled by that number. I'll add longRunTokens(n) next to longRunInterrupted. runScalarList counts t - list at the end and sets status from the result. runTokens tallies the tokens that finish their step and counts them after the loop. It keeps any failure code of its own over kInterrupted, and counts only when ran is nonzero.

One consequence is that a stop now ends the run after the whole list, not partway through. That is acceptable because nested runs count their own tokens. Separately, callWorkspace should open an outer watch. That means LongRunWatch has to track how many watches are open so that only the first one brackets the platform period. The test should pin down that there is one poll per crossing run, none when n crosses nothing, correct interplay with single-token counting, and that a press is reported and aborts the script.